The connection settings dialog has three gaps. It reads the serial ports only once, when it is built, so an adapter plugged in later appears only after a restart. Each port is shown by its bare name alone, which makes one USB adapter hard to tell from another. A pseudo-terminal or a udev symlink cannot be typed in. On top of that, whatever the user accepts is lost when the program closes.

The wanted outcome is this. The user can refresh the port list without losing the name already chosen. Each port shows the system's description and its vendor and product IDs. A typed path is taken as the port, with surrounding spaces trimmed. Accepted settings come back on the next start, and Cancel returns to them.

Right now the `ConfigDialog` constructor calls `QSerialPortInfo::availablePorts()` once. It fills `comboPortName` with bare port names and appends the "TCP" choice. It selects the first port, or nothing when no serial port exists. The items carry no data, and `portListFollowsTheSystem` even checks that `itemData` is invalid. That works only while the text shown and the name used are the same string. Once I show a richer label, those two have to come apart.

I'll make the visible text a label built from the name, the description after a dash, and the vendor:product pair in parentheses. The bare name goes into the item's data under its own role. I could parse the name back out of the label by splitting on the dash, but descriptions are free text from the system, so that would be fragile. Keeping the name as data lets `portName()` return it directly for a listed item. For anything else it falls back to the edit text, trimmed. That covers "/dev/pts/12" and a udev symlink typed with spaces around it. An empty field stays empty. The existing test changes so that the label must start with the name and the data is what gets compared.

Refreshing moves into its own slot, wired to a button next to the combo. Because of that button, the button box test should compare its column span with the grid's column count rather than a fixed 2. The slot reads the current name first, rebuilds the list and re-selects that name. It finds the name by data if it is listed; otherwise it leaves no index and puts the name back as edit text. One edge case needs care. On the very first fill nothing is chosen and the list was empty, so the old behaviour has to survive: pick the first port if any, else -1. A later refresh must not replace a typed "/dev/pts/99" with the first adapter found. The test should confirm that the name survives a click on the refresh button and that the list matches the system again.

Persistence goes through a small settings object wrapping a `QSettings`. It rejects out-of-range integers and booleans that are neither "true" nor "false" and falls back to defaults. The dialog gets a way to be handed that store. When it is, the dialog loads the stored values and records them as the accepted state, so Cancel returns to what the store gave and not to hard-coded defaults. Only an accepted dialog writes back. Changes made after Ok and then cancelled must not reach the store.

The test for that uses a temporary directory and an INI file. It sets a typed port, the speed at index 2, address 17 and interval 3, presses Ok through the modal helper, then changes the address to 99 and rejects. A fresh dialog on the same store must show "/dev/pts/5", 38400, 17 and 3, with the untouched character interval at 100. Changing the address there and cancelling must bring back 17. A separate data-driven test selects the listed label from the list, because QTest only types ASCII, and types the other cases key by key.

The main window will probably need to own the store and hand it to the dialog. The window's test should check that a typed port name reaches the serial link. It should also check that logging choices, geometry and the last log folder survive a restart, but that wiring still needs a look.